The declaration of the wide-character content value callback type is wrapped differently from its narrow-character neighbour and from what the project's formatter produces. It should be laid out in the formatter's style, so formatting checks stay clean and the two sibling declarations read alike.

Right now ContentGetValueWFunction breaks after the file name parameter and spreads the rest over two more lines. ContentGetValueFunction, just above it, packs as many parameters per line as fit and aligns the continuation lines under the opening parenthesis. The wide version probably got that wrapping from an earlier, narrower hand-wrap. Re-running the formatter over this header, while I am nearby switching WellFormedText to the system's ill-formed UTF-8 rule, brings it into the same shape: fileName and fieldIndex on the first line, then unitIndex, fieldValue and maxLen, then flags. The first line now comes to about 100 characters, which probably matches the configured column limit.

I leave the parameter types, names, order and the QUILLET_CALL calling convention exactly as they are. The only things that change are whitespace and line breaks, so the function pointer type is identical and plugin loading is not affected. I do not hand-tune the layout differently, because the formatter would just undo it. No test is needed for this file. Building and running the formatter check should be enough to confirm it is clean.